The file, folder and font dialogs the program opens through Qt have no names on their parts: the file list, the name field, the filter box, the buttons and so on. Tools that find widgets by name, such as UI test scripts and accessibility aids, cannot reach them inside these dialogs. Every part of these dialogs should carry a stable name. Nothing else should change: open, open-many, save (with and without a chosen filter), choose-folder and choose-font must behave as they do today, including cancel handling and the program's own overwrite question.

Today each entry in the dialog seams calls one of Qt's static convenience functions: `QFileDialog::getOpenFileName`, `getOpenFileNames`, `getSaveFileName` (with `DontConfirmOverwrite`, and an optional selected filter), `getExistingDirectory`, and `QFontDialog::getFont`. These build the dialog internally, run it and destroy it. Our code never holds the dialog object, so there is no point at which I can walk its child widgets and give them object names. That is the whole cause: the convenience functions hide the instance.

So I build the dialogs myself. For the font case I construct a `QFontDialog` with the current font and parent, set the same translated "Font" title, name its parts, `exec()` it, and on acceptance read `selectedFont()`. The colour step that follows stays on `QColorDialog::getColor` for now. For files I write one local helper that takes the file mode, plus an optional selected-filter pointer, and maps it onto what the static functions set up. `AnyFile` means a save dialog, so it gets `AcceptSave` and `DontConfirmOverwrite`, because the program asks its own replace question. `Directory` gets `ShowDirsOnly`, which I believe is what `getExistingDirectory` uses by default. The open modes need nothing extra. The helper returns `selectedFiles()`, or an empty list on cancel. The single-file seams take `.value(0)`, which yields an empty string on cancel just as the static functions did, and the callers already treat an empty string as cancelled.

I considered leaving the static calls in place and catching the dialogs from outside, for instance with an application-wide event filter that names the widgets of any `QFileDialog` when it is shown. That depends on timing and on matching dialogs by class, and it would reach dialogs we never meant to touch. Owning the instance is plainer and keeps the change inside this file.

A few edge cases matter. The selected filter is applied only when the caller passes a non-empty one, and is written back only on acceptance, so a cancelled save leaves the caller's value alone. I think the static function behaves the same way, but that still needs a check. The overwrite comment moves up beside the save seam, and the option now lives in the helper. One thing to look at: the static functions may open the platform's native dialog, and naming child widgets only works on Qt's own widget-based dialog. I need to confirm which dialog an instance's `exec()` shows on each platform, and whether the naming code handles a native dialog, where there are no child widgets to find.

The naming routines themselves, `nameFileDialogParts` and `nameFontDialogParts`, live in a separate header and implementation that must exist and be added to the build. That is where the actual object names are decided. They probably set names only and should not change layout or behaviour.

Tests should open each dialog mode and check that the expected parts are findable by name. They should also pin down the behaviour that must not change. Cancel returns an empty string or an empty list. Save mode does not ask its own overwrite question. Directory mode shows only folders. A selected filter goes in, and the user's choice comes back out. The font result and the window title stay the same.